Axis labels collide when a plot is crowded. Where the ticks lie close together, neighbouring labels are all drawn and run into each other. Wide scientific-form labels on a y axis can also run over the axis title or past the plot's box. Today the title only jumps to a fixed position at the box edge, whatever the labels actually cover.

I want only labels that stand clear of each other to be drawn. The y title should stand clear of the labels actually beside it, and the plot should leave enough margin that labels and title fit whole inside the box. A printout or copy should show the same labels as the screen.

Today every axis draws a label at every tick, unconditionally. DrawLinearXAxis formats each value itself, through TickValue plus FormatAxisNumber or AppendFixed, and writes it centred under its tick. DrawLogXAxis walks the value up by factors of ten and uses FormatEngineering. Both y axes write a label beside every tick too. Nothing checks whether two labels overlap, so narrow plots and fine divisions give a smear of text. The linear y axis has one special case. Once the range reaches FixedLabelLimit, the title is clamped between the labels' outer column and 5.5 u from the axis. That ignores where the wide labels actually sit relative to the title, so it moves the title even when the wide labels are far above or below it. The log y axis never moves its title at all.

I'll generate the label texts for a whole axis in one place, with AxisLabelTexts and a form of Fixed, Axis, Integer or Engineering. That lets the tick-value rounding (the zero-noise clean-up TickValue did) live with the formatting rather than in this file. Each label gets a span: columns for x, rows for y. ChooseDrawnLabels then picks the subset that stands far enough apart. For x, the minimum gap is LabelGap(u). For y, the spans are the text cells centred on each tick row, and I use a gap of 0, so only true overlap thins them. The linear and log y axes share everything except tick lengths, label offset, title column, label form and the log axis's minor ticks. Folding them into one DrawYAxis with a YAxisPlace computed by PlaceYAxis removes the duplicated loops and keeps the minor log ticks in one spot.

Printing is the awkward edge. A printer font hinted at another size measures a few percent differently, so re-running the choice could drop or keep different labels than the screen did. I'll let AxisStyle carry an AxisLabelChoice pointer and a keepLabels flag. The drawn indices are written back whenever the style carries a choice. When keepLabels is set, the texts match and the old choice still stands clear by a looser keepGap, the previous choice is reused. That keepGap is half the gap for x, and minus an eighth of u for y so cells may come slightly closer. The caller has to own that state and copy it for printouts, and that needs a look in the plot class.

For the title I'll measure its length in the rotated label font and centre it on the rect's height. Only labels whose rows come within LabelGap of the title's rows count. The title shifts out by however far the widest of those reaches into its u-wide column, plus the gap. An empty title (t <= 0) shifts nothing. Measuring switches fonts, so the helper reselects the label font afterwards.

The layout also needs to know how much extra margin a side wants, before anything is drawn, so I'll expose YAxisExtraRoom. It selects the form font, measures the same labels and title shift, restores the old font, and compares the widest label against labelsFrom or labelsTo less the gap. Those bounds may be the int range's ends when unbounded, so the arithmetic goes through long long. The result is clamped between the title shift and the larger of that shift and the rect's width. The caller will probably also cap it per side. n is forced to at least 1 here, as in drawing.

Tests should pin down the title's column for ordinary and scientific labels on both sides. It should stay put when the wide labels lie well above and below the title. For x labels, what matters is that each drawn label is the text of its tick and that both ends are probably still labelled, rather than a fixed count of n+1.